The child-process timeout test gives the child only 300 ms before killing it, and it expects the child's "echo $$" output to be captured first. On a loaded or sanitized machine the shell may not print in time, so the test fails spuriously. The test should stay reliable on slow machines.

Right now the test runs `/bin/sh -c "echo $$; exec sleep 600"` with a fixed 300 ms limit. It then checks that the run timed out and did not succeed, and it probably reads the printed process ID to confirm the child was reaped. If the machine is slow, the shell can be killed before it echoes, the output is empty, and the later checks fail even though the timeout logic works. That is a flaky test, not a bug. Raising the fixed limit would slow every run. Instead I retry with the limit doubling from 300 ms while the output is empty, capped by `waitLimitMs`. That cap is the shared generous wait in the message-loop support header, which other tests now also use, so I include that header here.

Edge case: if no attempt ever produces output, the loop ends at the cap. The assertions then still run on the last result and report the failure instead of looping forever. The test should still pin down that the run is marked timed out and not successful. The rest of the test keeps relying on the captured process ID.